The dialogue panel and the character panel each load the same splash backdrop, free it by hand in their destructors, and repeat the same draw-backdrop-then-window sequence. This duplication is easy to get wrong. Both screens should share one owner of that behaviour and still draw exactly as they do now.

Today, DialoguePanel and CharacterPanel each hold a CachedGraphic filled with LoadSplash(graphics, "") in the constructor and released with FreeGraphic in the destructor. Their Draw functions carry the same block: return early when neither m_redraw nor the window is dirty, otherwise clear m_redraw, blit the picture at 0,0 with blit mode 0 when it exists, mark the window dirty and draw it. I want one ScreenBackdrop type that owns the splash, so loading and freeing follow its lifetime, built from the GraphicMgr in the initializer list. Its DrawWith(screen, redraw flag, window) should report whether the full redraw happened.

That reference to m_redraw matters. DrawWith must clear the flag itself. The dialogue panel sets it from the info panels' TakeRedraw just before the call, and that has to keep working. The header swaps the member type and its include, and graphic.h probably drops out of the .cpp files. A test should cover three things: nothing is drawn when both the flag and the window are clean, the flag resets after a draw, and a missing splash still leads to the window being drawn.